Listing a tar archive checks the checksum of every header, so that check runs once per entry and its per-byte cost adds up on large archives. It should be cheaper to compute while accepting and rejecting exactly the same headers as today.

Today `checksumHolds` parses the stored octal value, then walks the header block once. For each byte it asks whether the index falls inside the checksum field and, if so, uses a space instead of the real byte. It adds that byte both as unsigned and as `int8_t` into two `int64_t` sums, then compares `stored` against either sum. The per-byte branch and the two mixed accumulations in one body probably keep the compiler from vectorising the loop. I want plain loops the compiler can vectorise instead: one over the whole block for the unsigned sum and one for the signed sum. After that, a short loop over only the checksum field adds `' ' - byte` to each sum, using the signed cast for the signed one. That gives the same totals as substituting spaces. I also narrow the sums to `int32_t`, since a block of bytes each at most 255 in magnitude stays far inside that range.

The field's bytes after the parsed digits and terminator are not otherwise checked and can be anything, including bytes at 0x80 or above. The correction therefore has to use the same signed cast as the signed sum, or the two sums drift apart. A test should pin down several cases: a header whose checksum was written with signed bytes, headers whose field ends in a NUL and in a space, and a field with high garbage after the terminator. Each should pass or fail just as it does now.